The print options window's "Printer setup" button opens the desktop print dialog, but the dialog does not show the copies set in the window. A page range picked there is ignored, because the whole document always prints. Users expect the dialog to start from the window's copy count. Any copies and page range chosen in the dialog should be what actually prints, and a range past the end of the document should be refused without writing a file.

Right now PrntSetClick calls Printer()->ExecuteSetupDialog() with no arguments, and OkButClick calls SrcEditPrint1->Print(). The dialog learns nothing about the job, and the job learns nothing from the dialog. It runs at the printer's own copies and its whole document. The printer header now accepts a job description with a page range, a from/to pair and job-side copies, so I fill one in: PageRange on, the window's remembered fromPage_ and toPage_, JobCopies on, and Copies parsed from the Copies edit. I use StrToIntDef with a default of 1 and clamp it to at least 1, so an empty or bad field still opens the dialog. On cancel I leave everything alone. On OK I store the range and write the chosen copies back into the edit, which keeps the window as the single place copies live rather than the printer's Copies setting.

When printing, I call PrintRange and map 0 to "from 1" and "to -1". My reading is that -1 means the last page, so a range that was never chosen still prints everything, but PrintRange's handling of -1 needs a check. The test should cover several things. The hook sees the window's copies and PageRange set. The answered copies show up in the edit. A 2-to-3 range at two copies gives a 4-page PDF without line 1, and the printer's copies stay at 1. A range beyond PageCount throws EPrinter and writes no file.